The console writes its settings file into the folder of its executable whenever that folder is writable. That folder is shared by every user, and when the console runs as root, root's project path ends up there. One user's remembered project then becomes another's, and the program writes into its installation folder. The console also forgets the chosen language between runs. I want the settings kept in each user's own configuration folder only, with the language remembered alongside the project path. An older settings file beside the executable should carry over once, for its owner only. A settings write that fails should be reported to the operator once, not silently dropped.

Today the header describes a two-place scheme. applicationDirWritable() decides whether Config_tsr4.xml goes beside the executable or into QStandardPaths::AppConfigLocation, and candidatePaths() orders the reads so that the place a write would go is read first. As a result, whenever the application directory is writable, which includes every run as root, the file next to the binary wins. That file is shared by every account. The stored content is only a lone PROJECTPATH element, so there is nowhere to keep the language. rememberProjectPath() returns a bool, but nothing tells the operator when saving fails.

The root cause is the write-where-you-can rule. Refining the writability check would not fix it, because the problem is ownership, not permission. So I drop applicationDirWritable() and make the per-user folder the only place the console writes, exposed through settingsPath(). legacySettingsPath() names the old location beside the executable so it can be migrated. Migration runs only when the user has no settings of their own yet and the legacy file belongs to the user running the console. Copying it into the user's folder and leaving the original in place means an older console running next to the new one still finds its file. The per-user folder follows XDG_CONFIG_HOME, so tests stay isolated just as Q7_APP_DIR already allows.

For the format I wrap both values in a CONFIG element holding PROJECTPATH and LANGUAGE (0 English, 1 simplified, 2 traditional Chinese). An old file with a bare PROJECTPATH still has to read, giving -1 for the language. Older consoles should still find PROJECTPATH inside the new file. A Settings struct with readSettings() and writeSettings() writes the file whole, and rememberProjectPath() and rememberLanguage() each read, change one field and write back, so neither value is lost. On a first run the "Error: Cannot read file" line on stderr now names the settings path. PRO.xml stays read-only: candidatePaths() still serves it, now per-user folder first, then the executable's folder.

The one-time failure report is process-wide state. firstWriteFailure() is true only on the first failed write and false before and after it, so the UI shows a single notice instead of a box on every save. Presumably the main window shows that notice as a non-modal CustomMsgBox. The UI's language selection also has to read and store through the new calls. Both call sites still need checking.

The AppConfig tests lose the mount-namespace trick for a read-only application directory, since no behaviour depends on it any more. They should pin down several things: settingsPath() lies under XDG_CONFIG_HOME, and the application directory gains no files after writes. A first run gives empty settings and -1 for the language. A legacy file is copied once and left in place. A legacy file owned by someone else is ignored, which needs the owner check, hence unistd.h. Old-format files still read. Writing one field preserves the other. The read-only bind mount moves to the window tests, where a read-only config folder must produce exactly one visible notice. The window tests also need their own XDG_CONFIG_HOME per test.